When the player confirms the options dialog with a network game but too few players, a warning appears, yet the game does not wait for it. The options dialog closes and the names dialog opens behind the warning while it is still on screen. Only one window should be asking the player something at a time. The game should go on to the names step only after the player has dismissed the warning. Other messages should keep appearing exactly as they do now.

Today `showMessage` only appends a text and title pair to `m_messages` and, unless a flush is already pending, arms a zero-delay `QTimer::singleShot`. `flushMessages` then builds an application-modal `QMessageBox` for each pair and calls `open()`, which does not block. Whoever raised the warning has long since returned. The options handling probably raises it and then carries straight on, closing the options and showing the names dialog. Nothing lets that caller know when the box goes away.

I could switch to `exec()`, but that spins a nested event loop from inside the deferred flush, and the queue-then-open design looks deliberate. So instead each queued message carries an optional continuation, and `flushMessages` connects it to that box's `finished` signal, with the window as context. The pair therefore becomes a small struct, and `showMessage` gains a defaulted `std::function` parameter so existing callers are unchanged. The message sink in the test runner has to forward the continuation too. The core's `Ui` needs a way to ask for a message with a follow-up, and the options path has to move its "close options, open names" step into that follow-up. That part still needs a careful look.

For edge cases, several messages can be flushed together, and each continuation must belong to its own box. Closing a different box must not fire it. A box without a continuation behaves as before. In tests, `FakeUi` keeps the pending continuations and offers a way to close them in order. The network warning test should check that the options stay visible and the names dialog stays hidden until the messages close. A window-level test should open two boxes, close the one without a continuation, check that nothing ran, then close the other and see its continuation run exactly once.